GIF files have no decode of their own. The common kind should decode faster, with rows written straight into the pixel block by a GIF library. The result must stay exactly what the platform loader gives today: the same pixels, the same bit depth and the same refusals, including its size limits and its structure checks. A fuzz target should hold the two decodes together.

The decodes in this file route each format through a library or through the platform loader. GIF probably still goes to the loader whole, so the loader alone decides what a GIF becomes. I want giflib to write the rows of the common kind straight into the block made by call.make, but only behind the same judgements the loader makes, in the same order. If the bytes are at least 10 long and begin with "GIF8", I first take the size the logical screen claims from platformPictureSize and refuse it with pictureSizeRefusal's reason. Then gifStructureSound from the GIF checks must pass, or I refuse. After that I call forgetAll on the file, because the check walked it and the decode reads it again in order. gifAsTheLoaderReadsIt does the rows, and the depth comes from storedBitsPerPixel. Anything it declines falls back to decodeThroughPlatformLoader, and so does any file with another signature. The loader goes by content, so a non-GIF named .gif must reach it unchanged.

I keep the loader as the fallback rather than decoding every GIF with giflib. That way the kinds giflib's fast path does not cover still match by construction. The declaration goes in the header, and the header comment says what decodeGif stands for. The fuzz target "gif-straight" runs decodeGif and decodeByPlatformLoader on the same bytes. It must agree on ok and on the refusal kind, and on success it must agree on bitsPerPixel and the pixels themselves.